After a flood of incoming INVITEs, for example a few thousand refused calls in a few seconds, the engine's resident memory grows by megabytes and stays there. The answers to refused calls are held by libre until the caller's ACK or SIP's 32-second timeout. When they are freed, glibc keeps the heap and does not give it back to the system. A softphone that sits idle for long periods should return to its normal footprint once such a burst is over, and the engine log should say when that happens.

Today OnIncomingInvite builds an incoming call, adds it, and offers it. Past MAX_OFFERED_CALLS each further INVITE is turned away at once and keeps no state of ours. The final response is still a libre server transaction, and it lives until the caller ACKs it or timer H expires at 32 seconds. A burst therefore piles up many small allocations on the engine thread's heap. Freeing them later does not shrink the resident size, because glibc keeps the freed chunks in its arenas. The only direct way to give them back is malloc_trim.

I would rather not trim on every offer or on a periodic timer. Trimming after each offer costs too much during a flood, and a steady timer does work when nothing happened. Instead I count offers in m_burst_offers. Once the count reaches BURST_OFFERS (256), every further offer restarts a one-shot tmr, m_trim, for TRIM_DELAY_MS (40000 ms). That is longer than timer H, so when it fires, the answers from the burst's last call can have gone. OnTrim runs on the engine thread, logs how many calls were counted, resets the count and calls malloc_trim(0). Small counts below the threshold simply keep adding up until some later burst crosses it. That is harmless, because the delay is what matters.

The timer needs tmr_init in the constructor and tmr_cancel in the destructor. Shutdown should cancel it too, so no trim or log line fires while the engine is ending. The header gains the member, the counter, NoteOffer and the static OnTrim. The flood test helper that builds INVITEs moves into shared test code, probably so another test can reuse it. A test should flood the engine, wait past the delay, and check that resident memory falls back near its starting point and that the log line appears once.